A second-level town output silently drops lots that have no 地籍号. It writes lots with an empty land use, or a code that maps to no class, so their area counts in the total but in no class. Such lots should be left out whole, logged and counted like other unwritable lots, and named in the summary.

Today LotRows::Lot returns at once when 地籍号 is empty, with no log and no count. In Write, an empty land use or an unknown code makes ClassColumnsOfCode return nothing. The column loop then does nothing, and the row is stored with its area but no class column. I send both cases through LeftOut, which already logs, counts and keeps the first one. I do not invent a placeholder class, because any class would misstate the figures.

LeftOut assumes a number, and the summary prints "地籍号 " before first_left_out. So first_left_out should hold the whole label: "地籍号 N", or the record's name from the checks when the number is empty. Summary prints that label as it is. The struct comment and the comment on OutputTownSecondLevel need the same update. Tests should cover a lot with no number, one with an empty land use and one with an unknown code. Each should be left out and counted, and the summary should name it correctly.